The tests that go through the DLL each handle their scratch folder differently. The shortcut tests keep their own copy of the fixture's folder path under a second name. Other tests build a temporary folder inside each test body. Several test files also include headers they no longer need to list themselves. I want every such test to use the shared per-test temporary folder and its one path, named the same everywhere, with only the includes each file actually relies on. The behaviour being tested does not change. The point is that the suites read alike and are easier to maintain.

The shortcut fixture, ShortcutThroughTheDll, already derives from InTempFolder and passes "shortcut" to it. It also declares a member `const std::string folder_ = base_;` and uses folder_ everywhere: in SetUp to build target_, in TearDown to delete files and remove the folder, and in all three tests. So one folder has two names. A reader has to check that they are the same value. The copy is also made when the fixture is constructed, so it depends on base_ already being set by then. That probably holds, but it is one more ordering assumption than the tests need.

I'm removing folder_ and using base_ directly. That covers target_ in SetUp, the deletion loop and the RemoveDirectoryA check in TearDown, and the links and paths in WritesWhatItIsGiven. In RefusesWhatCannotBeSavedAndCreatesNoFolder it covers the "missing" path, the LinkFields working folder, the padded() head and the Files listing check. In KeepsTheCallersApartment it covers the per-case link path. I could instead keep a folder name and rename base_ in the shared fixture. But base_ is what the other suites built on InTempFolder already use, such as the removal traps. The RunSilent and copy tests are moving onto the same fixture in the same spirit. So base_ is the name that spreads least.

The includes need care. I want to drop <string>, "common/win32_owners.h" and "win32_test_support.h" from this file. The file still uses std::string, win32::unique_hfile and win32::unique_hmodule, and helpers such as Files, Exists, LoadKarvelin and probably Export. All of these must still be reachable, which probably means through "files/temp_folder.h" or "Karvelin.h". I need to confirm that chain before relying on it. Otherwise the file only compiles by accident of ordering. I keep <array>, <cstdio>, <thread> and <vector>, which this file uses directly or may rely on. The other test files get the same trim: RunSilent loses <cstdio>, <string> and win32_test_support.h, and the removal traps lose <cstdint>, <map> and <string>.

For RunSilent, the fixture becomes an InTempFolder built with "runsilent", and SetUp calls InTempFolder::SetUp before loading the DLL. The per-test TempFolder locals go away, along with their ASSERT_FALSE(empty) checks. The quoting test removes base_ at its end. The long-line test used its own "long-line" folder and now shares the fixture's prefix. That is fine because each test gets its own folder. The Linux copy tests turn into TEST_F on a CopyTheFile fixture. Once a class has that name, the call to the function needs files::CopyTheFile to be unambiguous, and Read comes from the shared test helpers.

There are some edge cases to keep in view. In the shortcut tests, padded() still subtracts head.size() from n. That makes the 259, 260 and 600 character boundaries relative to base_ + "\\". The lengths are unchanged because base_ is the same string folder_ held. TearDown still expects RemoveDirectoryA to succeed on base_ after deleting the listed files, so a stray file still shows up as a failure. The "missing" check still asserts that no folder is created under base_.

No new test is needed. The existing ones should pass unchanged. The refusal test still pins the 260/259 limit with kLinkPathTooLong, and Files(base_) still equals just "server setup.exe" after the refused calls. The apartment test still checks that the caller's COM model survives. A clean build of each touched file, on both the Windows and Linux sides, is what shows the trimmed includes are sound.